In the picker columns, the caption beside the net row is laid out as a single-line label of fixed height. A longer caption gets cut off or runs past its space. Long captions should wrap onto two lines beside their row, so the whole text stays readable.

DesignPickerColumns places the "NetTitle" label at x 240, top kNetRowTop + 30, width 1140, height 225. That is one line's worth of height, and word wrap is not turned on. Whatever names.net_caption holds gets that fixed box, so a long caption is truncated or overflows. I'll check the caption's length through std::string_view, which needs the <string_view> include. If it is over 15 characters, I'll raise the top to kNetRowTop - 60 and make the box 420 tall, which is about two lines, and keep it in the same column. I'll also call SetWordWrap(true) on the label so the text actually breaks. Short captions keep their current position and height.

The 15-character threshold is a rough estimate of the width, not a measurement. Measuring the text would be more exact, but this form places controls from fixed numbers, so a simple rule fits. A caption of exactly 15 characters stays on one line. One test should check that a long caption gets the taller, higher box with wrapping on. Another should check that short captions keep their old box.